The headless operator prints a line showing the node name and the Center host and port. Its escaping works byte by byte, so bytes from the settings that are not valid UTF-8 are printed raw, and the line can come out malformed. Invalid bytes should appear as visible hex escapes. Valid non-ASCII text should stay readable. Quotes, backslashes and control characters should stay escaped, and other output should be able to use the same escaping.

`setSettingFields` uses a file-local `escaped` helper. It puts a backslash before `"` and `\`, and writes bytes below 0x20 and 0x7F as `\xNN`. Every other byte passes through unchanged. The node name reaches it through `text::toUtf8`. The host string comes straight from the settings, though, so it can hold any bytes, and those end up in the printed line. Hex-escaping every byte at or above 0x80 would fix that but would mangle legitimate non-ASCII node names.

So I am moving escaping into the text module as `text::escaped`. It reuses the same UTF-8 validation that `fromUtf8` does, pulled out into a shared decoder. A valid sequence is copied whole. Any byte where no valid sequence starts is hex-escaped on its own, and scanning resumes at the next byte. That covers truncated sequences, stray continuation bytes, overlong forms, surrogates and values above 0x10FFFF. The local helper goes away, and this file probably no longer needs the `snprintf` machinery. I still need to check its includes. The duplicate-line check against `shownSettings_` stays as it is.

Tests for `escaped` should pin down these cases:
- quote and backslash
- each control byte and 0x7F
- multi-byte characters passing through intact
- a lone 0x80 or 0xFF byte
- a sequence cut off at the end of the string
- an overlong form

I should also check that `fromUtf8` still decodes exactly as before.